When APs stop reporting or their stats go stale, the controller gives operators almost nothing to work with. There are a few stderr lines and no counts of HTTP polls started, skipped, reset or failed, of AP expiry, or of upload offers. We want a diagnostic object on ubus that operators can query. The controller must keep running if that object fails to register.

Today ac_ubus_init loops over the method objects and ORs each ubus_add_object result into rc. After that it adds the socket to uloop. The jsonrpc code only writes free-text messages to stderr or stdout, such as "HTTP error", "Connection reset prematurely" and "status is erro". None of it is counted or kept anywhere we can look at later. So I am adding diagnostic hooks at the points where things happen. They go on exchange start and end, on the HTTP status, on errors, on each stored answer, on slot stores, on expiry and clearing, and on upload offers. The hooks then need an object registered on the same context.

I do not want the diagnostic object to join the rc chain. It is an extra, and a failure there should not make ac_ubus_init report an error or stop startup. So I check its return on its own and only print "ac.diag not registered" to stderr. It has to be registered before uloop_fd_add so the context is complete before the loop starts. A test should check that a failed diag registration leaves the value ac_ubus_init returns unchanged.